When the desktop or the system asks the diary program to quit, for example at logout or shutdown, while the entry editor still holds typed but unsaved text, the program should end cleanly on its own. No one is there to answer the "save changes?" question, so it must not wait on it. The unsaved input should be dropped, not written, and the program should leave with a normal exit status. A stuck or wrongly saving program at logout loses the user's session or writes half-finished entries into the diary.

When the editor (TForm4) is closed with unsaved changes, it asks whether the input should be saved, and the message layer records each question it shows along with its answer. A termination signal such as SIGTERM has no path into that logic, so it either ends the process with no orderly shutdown or, if it is turned into a normal close, leaves the program waiting on a save question that nobody answers.

My plan is to turn the quit signal into an event on the main loop. The signal is blocked in every thread before any other thread exists, so only the main thread's handler can take it, and it is only acted on once the main loop runs. When it arrives, every window closes through the normal path. The editor's save question is answered No by the program and not left open for a person, so nothing is stored and the main window closes too. I prefer this to a plain signal handler calling exit, because that would skip Qt's teardown and the database session. I also prefer it to saving on the user's behalf: input nobody confirmed should not enter the diary.

The test should raise SIGTERM from a zero-delay timer once the loop is armed, with the editor open and Memo2 holding text. It then checks several things. QApplication::exec returns 0. The quit request is recorded. The editor is gone or hidden, and the main window is hidden. Exactly one message was recorded, the "noch nicht abgespeichert" question, with the answer No. The main table stays empty. A 60-second timer that calls exit(1) keeps the suite from hanging if the signal is never handled. Blocking must happen before start() creates the form, because threads created after the block inherit it.